The session test file has grown long and repetitive. Each small rule of voting, claiming and host requests has its own fixture setup, and the tables carry spelled-out names and extra clock fields. That makes the behaviour hard to review and slow to maintain. I want the file to be markedly shorter while still pinning the behaviours that matter: who wins a host vote and when, what resets counts, when claims are refused, the host leaving, a re-created record starting afresh, the five-second conflict window at its boundary, and the one-second liveness rule, including across the wrap of ENet's clock.

Today the file builds a `Rig` with a controllable server clock and a separate mutable ENet clock (`enetNowMs`, starting at 50000). Its tests spread one concern each across many `TEST_F`s. Some of them exist only for narrow facts: a table for `Session::VotesNeeded`, session zero creation and removal, a won vote clearing counts, ignored votes for the host or a non-member, claims refused while held, and the host or a lone member never being answered "hosted". `HostVoteTo` is a hand-written struct with a defaulted `operator==`. `HostVotes` asserts inside its loop that nothing was broadcast.

Most of these facts can ride along in fewer scenarios without losing what they check. The voting rules fit one sequence on three members. With two votes needed, the candidates 2, 1, 1, 1, 7, 2 give this. p2 gets one vote. p1 wins, which clears that vote. The vote for 1 is ignored because p1 now holds the role, and the vote for 7 is ignored because 7 is not a member. The last vote leaves p2 with one vote. So `votes.size() == 1` together with `hostId == 1` covers the clearing and both ignore rules at once. One more vote for p2 shows that a won vote replaces the holder. A `ClaimHost` for p3 then has to be refused. The existing host-leaving part already removes client 2, which matches p2 being host by then.

For the vote-count test I can stop checking "not yet won" after each of the earlier votes. The log line carries "v/v votes", so matching it with `log.Contains` also shows the win came no earlier. I keep the per-member `HostVote` expectations. I drop the checks of the candidate's `hostData` and of the emptied `votes`, and inside `HostVotes` I map a broadcast destination to 0xFFFF instead of using `EXPECT_FALSE`. A broadcast then simply fails to match the per-peer list. The `std::tuple` with default equality removes the struct. `<cstdint>` goes and `<tuple>` comes in. The fixed-width types probably still arrive through other headers, but I should confirm that.

The liveness table is where the ENet clock matters. Pinning `SetEnetClockForTesting` to a constant 500 removes the `enetNowMs` member. Then "heard 999 ms ago" is published as 500 − 999, which wraps, so the hosted case also covers the wrap. The 1000 ms case, at the boundary, must answer "free". I fold "the host itself asks" into the same table with an asker index of 0, and replace `sameConnection` with a connection shift of 100. The cases become tuples, traced with `PrintToString`. The lone-member and no-record cases leave the file; I accept that loss for brevity.

The conflict window keeps only its boundary: 4999 ms gives "conflict" and 5000 ms gives "free". The 0 and 60000 ms cases add nothing once the edge holds. In the re-created record test, two clients are enough. The second client's arrival in session 5 must find `kNoHost` and `lastHostGrantMs` of -1, which only holds if the old record was really gone. So the explicit null check can go.

The event and console test files are getting the same treatment, so the style should match: terse header comments, `struct SessionTest : ::testing::Test, Rig`, and no helpers used only once. The tests should still pin the 60% threshold indirectly through the per-size vote counts, the clearing of counts on a win, the refused claim, the 5000 ms and 1000 ms boundaries, and the wrapped ENet timestamp.